Several ways of using the program against a collaborative VR server still go wrong. When the server is slow to answer a step of the opening, such as the notification greeting or the "enabling VR mode" request, the window may stop responding and SIGTERM may not end the program. When the server is lost while the main window is hidden, quitting may hang. Help/Quick Start pressed during an opening should open the quick-start panel of the scene being opened, not the sample scene. Ports 0 or 70000, given on the command line or in the server dialog, should end in the same clear error box. End-to-end tests should hold all of this.

The program-level server tests cover failed openings and mid-session faults, but not a server that answers late. The client now runs the notification greeting and "EnableVRMode" through the loader with a time-out. A broken "EnableVRMode" ends the opening through the shared "Connection to host: …, port: … failed. " message. Out-of-range ports get a "Cannot create command socket. The port must be a number from 1 to 65535." error. These paths need tests that drive the real program and server.

One test breaks first. In the "server dies mid-session" case, the server can now die while the opening's last step, "EnableVRMode", is still waiting. The failure then carries the transport reason instead of "lost the server's notifications". Both outcomes are correct, so I cut the expected box down to its common prefix, "Connection to host: 127.0.0.1, port: PORT failed. ", and say why in a comment.

For the stalled steps, the server gets a 60000 ms stall on ":notify-socket" or on "EnableVRMode". I wait for the title that marks the step, " - notify server" or ", Only - enabling VR mode". F1 must open the About box within 1 s. The error box must come within 20 s of the stall, since the step's 10 s time-out ends it long before the server's minute. Afterwards the title must be back to the bare program title. A second run sends SIGTERM and expects a normal exit with code 0 within 2000 ms. Before the signal I sleep 2 s so the start-up's own icon loading, which shut-down does wait for, is over. I print the measured times so slow machines are easy to judge. That needs iostream.

The hidden-window test unmaps the main window with xdotool and SIGKILLs a live server. It then waits for the connection-failed text on stderr, which shows the reset did not wait for a frame of the hidden window. The error box has to be dismissed with Return before anything else, because a window under a modal box takes no close. Only then do I end the program, once with SIGTERM and once by closing the window, each within 2000 ms.

For Quick Start during an opening, "EnableVRMode" stalls only 3000 ms, inside its time-out, which gives time to press ctrl+t. I compare left-eye captures from a run with the key and one without. I count the panel's dark blue-grey face pixels and require the typed run to exceed twice the untyped count plus 2000. I also require no "Select" picker, no error box, the scene title intact and some orange pixels from the server scene. The capture-every-20 environment and a fixed controller pose in vrsim.txt keep the panel in view. I wait for two new captures after the title settles, then 300 ms so the file is whole.

The port test checks that "+port" on the command line opens the scene. It checks that "0" and "70000" each give the unusable-port box. Port 0 typed into the server dialog must give the same box. "--help" with extra words must exit with code 1 and print output starting "Usage: 1) quonixvr". Typing into the dialog already appears inline in the mid-session test. Rather than copy it, I make it a static helper on the fixture that takes the window and port, and use it in both places.